The engine's own start-up and frame steps should go only to its own services. Today, installing a replacement core-services object for the layers below can intercept the engine's sound manager, camera screen and sprite and zone switches. Likewise, a core deleted while another core is installed should tear down as itself: whatever it owns must reach its own registries, and the other core must be installed again afterwards. Both cases need tests. Without them, a test double or a second core can silently receive the teardown or frame work of a different core.

Right now the startup tests check only the simple teardown case. A created core is uninstalled with CCore::SetInstance(nullptr), and a registered InstalledProbe compares CCore::GetInstance() with its core when the registry deletes it. That covers a core that is itself installed. It says nothing about a core that was made, then replaced by another through SetInstance, and then deleted directly. In that case, anything its registry frees during Destroy could resolve "the core" to the other one. The probe also uses GetInstance, which makes a core when none is installed, so a probe that runs at the wrong moment could create a core instead of simply failing.

The second gap is the split between the engine's services and the slot the layers below reach it through. The core is moving toward a separate EngineCoreServices accessor; OnGameReInit already calls it instead of CoreServices. If the engine still routes its own sound manager creation, camera screen setup and sprite and zone switches through the replaceable slot, a test that installs its own services with SetCoreServices sees engine traffic it never asked for. I want the test to prove the engine bypasses that slot for these steps.

For the services test, I subclass CEngineCoreServices as LayersServices. It records each override it receives: NewSoundManager (which still delegates to the base so a sound manager exists), SetCameraScreen, SetSpritesEnabled and SetZonesEnabled. I install it through SetCoreServices before Create and then drive a frame. To reach the sprite and zone switches at the end of the frame, I clear m_CurInterface, call ShowCursor(true), then EndFrame. I put the root interface back afterwards so the fixture's teardown sees a normal core. The fixture log, filtered with Only to those four names, should show them in start-up and frame order, and the layers' record should stay empty. Asserting both directions matters: an empty record alone would also pass if the steps never ran.

For teardown, I replace the single-case test with a two-case loop. In the "installed" case, the core is uninstalled through SetInstance(nullptr), as before. In the "forgotten" case, a second TestCore built from ConfigPath() and the same log is installed over the first, and the first is deleted directly. The probe now demands that both CCore::Installed() and InstalledEngine() equal its core during deletion, because the layers below read the engine hook and the engine's code reads Installed. After deletion, both must equal the other core, or null in the first case. That is the "comes back" half: Destroy has to restore whatever engine was installed before it, not leave itself or null. Root.Delete and ReleaseVyxLib must still be logged in each case. Each iteration clears the log first and ends with SetInstance(nullptr) so the second core is freed and the next case starts clean.

The core side has to change with this. Destroy has to install the core as the engine for its duration and restore the previous one afterwards, and the header comment should say so. The renderer and font hooks should read Installed rather than GetInstance, so a request under no core never builds one from the config.ini beside the program. The engine's start-up and frame steps need to call the engine's own services.

Edge cases I want covered elsewhere, probably in the core instance tests: a probe core deleted while the tests' fake engine is installed must hand the fake its place back, and renderer data-file and font-measure requests with no core, or only the fake, must answer as if there were no engine and leave Installed null.